With Vornmark's view on at the Expert level, the grid still shades the reasoner's raw placement counts. It should instead show the Expert search's own estimate: the per cent chance of a ship on each cell, with a caption saying so. Otherwise the view does not show what actually drives the Expert's volleys.

Right now, when the computer's volley is shown and vornmark_view is set, counts_on_grid builds a CountsOnGrid from the reasoner's cumulative board with the caption "Vornmark's view of your fleet". It computes highest from that same board, whatever the level. The Expert picks its shots by drawing whole fleets and playing them out, so those counts are not what it reasons from. The scene is getting a vornmark_chances board, filled by the play flow only with the view on, at Expert, when an expert exists. When that pointer is set, I swap counts and caption. I keep the reasoner's possib() and the sunk-ship placement zeroing, since those still describe the fleet.

highest has to be taken from whichever board is shown, not from cumulative. Otherwise the shading scale would be wrong. For the per-cent board it should end up above 0 and at most 100. The test should check three things with the view on at Expert: counts points at the scene's chances board, the caption reads "Vornmark's view: chance of a ship, %", and highest falls in (0, 100]. With the view off, vornmark_chances should stay null.